The design-object test files for the spinnaker, jib, main, rig and hull each carry their own private copies of the same helpers. Each has its own catcher that turns a JSON type error into its message, and a check that compares a two-element coefficient array within a tolerance (in the main sail file it has a different name). Each also has its own sequence for confirming that edit() reaches the registered editor. These copies have already drifted in name and shape. The helpers should live in one place and be shared by every design-object test, so each test states only what is specific to its class.

Today the spinnaker test file builds objects with spiFrom. It also defines expectPair, which compares the two entries of a std::array<double, 2> with a default tolerance of 1e-12, and typeErrorOf, which calls spiFrom inside a try and returns the json::exception text or "no error". The jib and rig files have the same catcher wired to their own factories. The main sail file calls its pair check expectCoefficients. The edit test builds a RecordingUserInterface, calls edit(), and asserts that exactly one edited pointer was recorded and that it equals the original. The hull test instead carries a whole RecordingInterface subclass of UserInterface that installs itself through installUserInterface. The duplication exists only because no shared test header carries these pieces.

I want one shared testing header, DesignObjectTesting.h, that every design-object test includes in place of RecordingUserInterface.h. Its catcher has to take the factory as an argument, so the calls become typeErrorOf(spiFrom, text). I prefer that to a template parameter or a macro because each file already has a plain factory function. A single expectEditReachesTheEditor(object) replaces the four-line install/edit/assert sequence. It has to work for CSpi, CJib, CRig and probably CMain and CKeuningHYDRO. That means either a template or an overload set matching the edit(...) overloads on UserInterface, and I still need to check how those overloads are declared. The shared expectPair keeps the same default tolerance so the coefficient expectations do not shift.

The expected messages stay exactly as they are, including the type_error.306 case for a top-level array in the main sail tests. That way the tests still pin down that library errors pass through unchanged. The edit check must still assert that exactly one object was recorded and that it is the same object, not just that something was recorded.